When the QIF and OFX writers shorten payee, name or memo text to a field's length limit, the cut can land between the two halves of a character outside the BMP, such as an emoji. That leaves half a character in the output. A cut like that should drop the whole character.

Today both writers have a `Left` helper that takes `substr(0, count)` of a UTF-16 view. Counting code units means a limit can fall just after a high surrogate, which leaves a lone surrogate in the written file. The QIF test shows the payee and memo cut to 64 characters. So 63 plain characters followed by 😀 gives a 64th unit that is a high surrogate. I want one shared helper in the platform string utilities, `LeftChars`. When the unit before the cut is a high surrogate (0xD800–0xDBFF) and the unit after it is a low surrogate, it takes one unit fewer. Both `Left` wrappers then call it, so I don't fix the same thing in two places. I'm not counting whole characters, because the limits are code-unit field lengths.

Edge cases: a count at or past the size returns the whole string, and a count of zero is left alone. The QIF test should pin down that 63 'p's plus the emoji come out as "P" plus 63 'p's. The OFX test should cover both the name and a memo limit of 4.